Today a grid can only widen its last column to fill the spare room in the view, and this goes wrong when another column, such as a name, is the one that should grow. The wanted outcome: several chosen columns share the spare room equally. When the window narrows, they shrink back, but never below the width the user set. A column the user is dragging should keep the width the mouse gives it.

Right now the geometry class keeps only `breiten_`. `LetzteSpalteStrecken` adds up every column except the last. If that leaves room in the viewport, it gives the last column the rest minus one pixel. If not, it resets that column to the standard width, but only when the grid is not scrolled sideways. This works for one column and says nothing about several. It also cannot tell a width the user chose from a width that stretching added. I need to record that extra width per column, so I am adding `zugaben_`. `SpaltenFuellen` spreads any positive rest across the listed columns, with the remainder going to the first ones. When the columns are too wide, it takes back only what was added, in equal steps, and stops once nothing added is left.

The bookkeeping has to follow every other change to a column. `SpaltenzahlSetzen` resizes `zugaben_`. `BreiteSetzen` clears the column's entry because that width is now the user's own. `SpalteVerschieben` rotates `zugaben_` together with the widths. The grid needs to map column ids to positions, skip the column being dragged, and probably report a base width without the added part. Tests should check that the split is equal, that one pixel stays free, and that shrinking stops at the widths the user set.